Report windows do not get what they need from the main window. A text-only report (plain or MS-DOS text) still shows the rich-text format bar, and report windows carry no icon for their document type. The user cannot toggle the format bar from the report's View menu. File › Open only goes through the framework's default open, so the program's own file dialog, including opening a file as MS-DOS text, is not used. The main window should answer the report editor's requests for an icon and for format-bar visibility. It should treat the format bar as a toggleable group like the other tool-bar groups, and it should open files through the report editor's file dialog.

Right now CMainFrame builds one tool bar out of four groups (Padrão, Edição, Estatística, Exibição), with visibility kept in m_barras. MontaBarra always appends the format boxes at the end through AcrescentaBarraFormato, with no condition. BarraVisivel and AlternaBarra only know the four GRUPOS ids. The ABRIR command calls gerente->CreateDocument with flags 0, which uses the document manager's generic open.

The report child frame now has CarregaTipo, which runs when a document's type is known. For text types it wants the format bar hidden, and it wants an icon matching the type. It reaches the parent through a dynamic_cast to JanelaPrincipalEditor. So CMainFrame has to inherit that interface and implement its two pure virtuals, ObtemIcone and MostraBarraFormato. The layout hooks, AplicaLayoutBarras and GuardaLayoutBarras, default to no-ops. That fits here: the "bars" are groups inside a single tool bar, so there is no dock layout to save or restore.

For the format bar I am adding a separate flag, m_bBarraFormato, instead of growing m_barras to five. GRUPOS is indexed 0..3 throughout, and the format part is not a GRUPOS entry; it comes from AcrescentaBarraFormato. So BarraVisivel and AlternaBarra check for cmd::BARRA_FORMATACAO before the loop. The id goes into the list of ids bound to AlternaBarra and the UPDATE_UI check, so the new "Barra de Ferramentas Formatação" item in the report's Exibir menu is checked and toggles correctly. OrganizaBarras should switch it back on along with the others. MontaBarra appends the format boxes only when the flag is set. The "primeiro" tracking then stays correct: if every group and the format part are off, the bar is hidden, not shown empty.

MostraBarraFormato returns early when the state is unchanged. CarregaTipo may be called repeatedly, and rebuilding the tool bar each time would cause needless flicker and size events. ObtemIcone converts the type with IconeDoTipo, casts that to Figura, takes a 32-pixel bitmap through IconeFigura, and copies it into a wxIcon. That needs tipos_documento.h and shell/dialogos/imagens.h. I'm assuming IconeDoTipo's values line up with the Figura enum, as the header comment (icons 162, 163, 164) suggests; that mapping still needs checking.

ABRIR now goes through AbreArquivo(gerente, this), the report editor's dialog. It covers every file type the program opens and converts a file chosen as MS-DOS text from code page 850. One edge case: hiding the format bar for a text report is a global change to the main frame, and nothing in this class turns it back on when a rich-text report becomes active. The user can restore it from the menu or from OrganizaBarras. Whether CarregaTipo or something else should re-show it for rich types still needs a look.

Tests should check three things about BarraVisivel(cmd::BARRA_FORMATACAO). It starts true. It flips with AlternaBarra. It comes back true after OrganizaBarras. A test should also confirm that MostraBarraFormato(false) followed by MostraBarraFormato(false) again leaves it false without error. With every group and the format bar off, the tool bar should be hidden. ObtemIcone should return a valid icon for each report type. Opening a text-type report should leave the format bar unchecked.